Two problems with the patch button. First, an exception thrown by the operator's action behind a click or double click is caught and dropped silently, so the operator never learns the action failed; it should be reported where the operator can see it. Second, the button's unused OLE drag-and-drop surface should go.

Today the helpers file has hostEffects, which maps Qt::DropActions to the host's copy 1, move 2, link 4 bits. It also has applyDropEffect, which accepts a QDropEvent with the action the effect names (move before copy before link) or ignores it. The patch button is the only user I'm changing. Its pvDragOver drives OLEDragOver/OLEDragDrop through them when OLEDropMode is 1. Once the button loses OLEDropMode, its OLE signals and its drag overrides, these two helpers and the file-local dropAction are dead. So I delete them here and drop the QDropEvent forward declaration and the declarations from the header. Other callers probably don't exist, but I still need to grep before deleting.

The larger need sits in the button. Click and DblClick are emitted inside catch-all blocks, so a failing action vanishes without a trace. I will route those emits through a wrapper that catches the exception, takes the message from what() (or "unknown error"), and passes the button and the message to a static handler the host installs. The button keeps running afterward. A test should install a handler, connect a slot that throws, click, and check that the handler receives the button and the message. Another test should check that a click with no handler set still does not throw.